The boot-time timer can only be armed; it can never be stood down. When the display cannot be seen, for example when it is minimised or hidden in the tray with nothing to count, the program still wakes at every display change. It should be able to stop waking entirely, and report whether and when it is armed, so the caller can decide what needs a tick.

At present, ArmAt and ArmNow both go through ArmAtNanoseconds, which fills an itimerspec and sets an absolute time on the boot-time descriptor. Nothing but ArmAt(0) ever writes a zero it_value, which is what disarms a timerfd. The timer also keeps no record of its state, so the window has no way to ask what is pending. The form is starting to work out the next due tick from visibility and settings, and that can be "none". The timer interface therefore needs a Disarm and an ArmedAt, and this class has to implement both. I am renaming the helper to SetTime, since it now disarms as well as arms. The helper, rather than arming, disarms when given zero.

I track the state in an optional Armed. ArmAt records the ticks, ArmNow records 0, Disarm clears it, and Expired clears it before emitting Fired, but only on a real expiry. The early return for a re-arm that raced the notification must keep the new value. One edge case matters: ArmAt(0) would divide down to a zero itimerspec and disarm silently, so I route it to ArmNow, which sets one nanosecond in the past. Tests should check that ArmedAt follows arm, arm-now, disarm and fire, and that ArmAt(0) still fires.